Changing or deleting a campaign in the campaign register currently overwrites or removes the stored row even if someone else has changed it since it was displayed. Both actions should succeed only if the row still matches what the user was shown, as the other registers now do.

Today `AlteraRegistro` writes `columnValues()` over the campaign keyed by `m_number`. It calls `makeCurrent` only when `m_table.update` reports more than zero affected rows, so a campaign that has vanished does not become current. `ExcluiRegistro` deletes by number with no check at all. Neither action compares the stored row with what the form loaded, so a concurrent edit is silently lost. The form already keeps the row as read in `shownAsRead()`, and registers such as the agent, survey and treatment ones pass it to their writes.

I'll pass `shownAsRead().only(m_table.columns)` to both `update` and `remove`. Narrowing to the table's own columns matters because the snapshot probably holds fields the campaign write doesn't own, and comparing those would refuse edits for no reason. With a guarded update, the row-count check looks redundant. A changed or missing row is probably reported by `update` itself, so `makeCurrent` can run straight after. I still need to confirm that `update` raises rather than returning zero, or a vanished campaign would become current. Tests should cover four cases: an edit on an untouched row goes through, an edit after another session changed a column is refused, a delete on a stale row is refused, and a row deleted in the meantime is not made current.